In the label printing windows, the Help button and F1 do not open a specific help page. Each window only emits a generic help request, and the label design screen passes the requests from the sheet chooser, the sheet picker and the custom sheet editor up to whoever listens. No window names its own help page. I want the Help button and F1 in the label design screen, and in each dialog it opens, to open that window's own topic directly. That way a user always lands on the page for the window in front of them, however the window was reached.

Today the TLabelDesignScreen constructor connects HelpButton's clicked signal to its own helpRequested signal. It also creates a QShortcut for F1 that emits the same signal. ChangeLayoutButtonClick then forwards helpRequested from the dialogs it opens: TChooseLabelLayout, TLabelEdit and TSelectLabel. So every help request in this area carries no topic at all. It depends on some outer listener to decide what to show, and the sub-dialogs only work because the design screen relays them. The design screen and each of those three dialogs repeat the same button-plus-F1 wiring.

My plan is one shared helper, THelpRequest::wire. It takes the window, its Help button and a topic number, and hooks up both the button and F1 to open that topic. Each window keeps its topic as a constant at the top of its source file. The design screen's topic is 3104, and the related dialogs get 3100 through 3103. This is better than leaving the relay in place and tagging topics on the outer side. With the relay, every caller that opens a dialog would have to remember to forward it, and a dialog opened from somewhere new would silently lose its help. Once each dialog wires itself, the three forwarding connect calls in ChangeLayoutButtonClick become dead and go away. The helpRequested signal declarations in the headers probably go too, and I need to check whether any other caller still connects to them.

While I'm in those dialogs, I'm also giving their controls "What's this?" descriptions. The QShortcut includes may now be unused in some files, which is harmless, but I'll tidy them if nothing else needs them. A test should confirm two things: that clicking Help and pressing F1 in each window asks for that window's own topic, and that a sub-dialog opened from the design screen asks for its own topic rather than 3104.